The HTTP reply parser writes the same few user-facing failure messages out in full, again and again: the "cannot decompress" text, the "head too long" text, the "invalid chunk" text and the "reply too large" text. Each is copied into several places. If one copy is reworded and another is not, the tablet shows different words for the same failure, and translation or wording fixes keep missing a spot. Each of these messages should be written in one place, and every failure path should keep showing exactly the text it shows today.

In this reply parser, several failures produce the same Chinese message as a literal copied at each site. "回复内容无法解压" shows up in five places. The inflater's start writes it when inflateInit2 does not return Z_OK. run writes it when a pass makes no progress before the stream has ended. The inflate loop writes it on an unexpected return code. It is also written when inflateReset fails. Then ReplyParser::complete writes it a fifth time, when the coded stream stops short. "回复头过长" appears twice in takeLine: once for a line that never ends and outgrows kMaxHeadBytes, and once for a completed head line that pushes m_headBytes past the limit. "回复的分块无效" appears three times in feed: for an empty or over-long hex size, for a size that fails to parse or is negative, and for a chunk trailer line that is not empty. The size-limit message "回复过大（超过 %1 字节）", formatted with m_maxBody, is repeated in appendBody, keepBody and the chunk-size check in feed.

The problem is drift, not behaviour. Every copy is a separate chance to change one wording and forget the others. That matters because these strings reach the user through errorText.

I plan to add small file-local functions near the other constants at the top of the file: cannotInflate, headTooLong, badChunk, and bodyOver, which takes the limit. Each call site then uses them. I prefer functions to static QString constants, because QStringLiteral in a function body needs no static initialisation order, and because the size message needs an argument anyway. One shape for all four keeps it uniform. A single error-enum-to-text table would also work, but it would change how fail is called everywhere, which is more than this needs. Messages used only once, such as "回复内容在压缩数据之后仍有数据" for trailing data after the compressed stream, stay inline. Pulling them out would add names without removing any duplication.

I need to keep behaviour exact. bodyOver must apply .arg to the same m_maxBody value each caller passed before, so the number in the text does not change. The comments at the no-progress site and in complete still describe why the failure happens, so I keep them next to the calls. I leave the control flow alone: which branches return false, and which break out of the feed loop. Only the argument to fail or failWith changes.

The same tidy-up fits elsewhere. NetExchange builds its "传输过慢" message with two .arg calls in both onReadyRead and onWatchdog, so that becomes one const member, tooSlowText, declared in the header. The tests have the same duplicated blocks: typing the waiter login, finding the soup cell in a set-meal grid, and checking whether keys come back into a field. Those can move into shared support helpers. None of this changes what the code does.

For tests, the existing parser cases that hit each failure should still pass unchanged. If some path is not covered yet, it is worth pinning its exact errorText, because that is what would catch a future rewording that misses a spot. The cases I would check are a truncated deflate body, an over-long head, a bad hex chunk size and a non-empty chunk trailer. I would also check a body over the maximum, through plain, chunked and compressed paths, with the limit number in the message.